The scripted walk through the game window is meant to ask for every picture and sound in the catalogue at least once, but today it skips the About panel's icon and the help book. Also, its first pointer move lands on the close button, and that may not count as a hover because the pointer is only entering the window. The walk should cover every resource, including the hover pictures.

Right now walk() waits for the board to be exposed, marks "opened", and then moves the pointer to {32, 23}, which is the close button's hover area. Then it goes back to {300, 300} and on to {50, 23}. I think the first move into a window is taken as entering the window, not the widget under the pointer, so the close button's hover picture may never be requested. The simplest fix is to move to {300, 300} over the board first, so the move to {32, 23} that follows is a real hover. The comment should say why that extra move is there.

Once the slider drag is done and before "end", I add an "about" mark and drive the About panel and the help book through App::Instance().HandleMenuCommand, using "About" and "QuorvelHelp". Going through the menu command is better than clicking, because the walk already quits that way with "FileQuit" and clicking would need coordinates. A short qWait after that probably lets the panel load its icon. The header comment needs to list the About icon and the help book. The expected test output then has to show the new mark, the resources loaded after it, and the close-button hover picture loaded after "opened". Whether these command names match what the app handles still needs a check.